The file operation dialog header currently lives under the files module, but the dialog is a general-purpose UI component. It should be included from the shared ui module alongside the other reusable widgets, so the test table builds against the header's new location. The include block should also stay alphabetically sorted.

This test table source pulls in the file operation dialog header from "files/fileoperatedialog.h". The dialog is being moved into the ui module, probably because it is a reusable widget like listbuttonno and mylabel rather than file-handling logic. Once the header moves, the old path no longer resolves and this file stops compiling. So I point the include at "ui/fileoperatedialog.h". I do not forward the old path through a shim header, which would keep two names for one thing.

While I'm in the include block I also fix its ordering. "mainwin/shutdowndialog.h" currently sits before "mainwin/rowdisplay.h", and "ui/mymenuno.h" sits before "ui/mylabel.h". Both get sorted, and the new ui include lands in alphabetical position. Other files that include the dialog probably need the same path update, and the build files need to list the header under ui, so I still have to check those. The test to rely on is a clean build.